The MIDI transmission code still uses opaque names: WrapperZQMidiInterface for the bank sender, ZQMidiSystem for the MIDI context, CSound for a sound bank, midi::event for a MIDI message. Readers cannot tell what these are. Give them descriptive names everywhere, including the tests, with behaviour left exactly as it is.

This test checks that with ALSA reporting no sound system, every send fails at once. It then builds a ZQMidiSystem over the service and clock, creates a transmitter through WrapperZQMidiInterface::createTransmitter, and checks that transmitting a CSound bank returns false and leaves nothing still transmitting. The names say little. "Wrapper" and "ZQ" describe nothing about the job, and "CSound" is really a bank of sounds with an index and names. The rename gives them names that say what they are: BankTransmitter, MidiContext, SoundBank. midi::event becomes midi::MidiEvent.

It is a pure rename. In this test, only the includes and the three type names change. The assertions and arguments stay as they are. The headers are renamed to BankTransmitter.h and SoundBank.h, so every includer has to follow, including the shared test support, the transport tests and the transmission-run tests. I should keep old-name aliases only if something outside still needs them, and that needs a look. The existing tests are the check: unchanged expectations passing under the new names show the behaviour has not moved.